The update check and the palette sync each carry their own private copy of the same class. It creates a named kernel mutex, waits on it for a limited time, and releases and closes it when it goes out of scope. The two copies are identical apart from how the name and timeout are supplied, so a fix to one can miss the other. We want a single shared implementation in the mutex module. Both callers should use it, and their behaviour should stay the same.

In this file, CNamedMutexLock takes a CString name and calls CreateMutexW. It then waits up to kMutexWaitMs and treats WAIT_OBJECT_0 or WAIT_ABANDONED as ownership. In its destructor it releases the mutex if owned and closes the handle. CheckForUpdates builds an instance-specific name, takes the lock, and returns early if it is not owned. The palette code's CSyncMutex does the same thing but computes its own name and uses kSyncWaitMs. The duplication is the only problem. I am moving the logic into the existing mutex module as CLXNamedMutexWait(LPCWSTR name, DWORD timeout), declared in its header and defined in the matching source.

Passing the timeout as a parameter lets each caller keep its own constant. Taking an LPCWSTR accepts a CString through its implicit conversion. In the palette case a temporary CString returned by a new SyncMutexName helper is also fine, because CreateMutexW only needs the name during the constructor. I'm deleting the copy operations so a copy can never release or close the handle twice. Here the only edits are to include LXMutex.h, drop the local class, and switch the call site; Owned() keeps its meaning. A test should pin down three things. Owned() is true after an uncontended wait. It is false when another process holds the mutex past the timeout. The mutex is released when the scope ends, so a second acquisition succeeds.